Right now the Windows GDI shim only knows how to draw the pixel surface onto a window's device context. Tests can only check the result by reading a Qt image behind a painter. What's wanted is a way to scale the 16-bit picture into a 32-bit bitmap held in a memory DC and then read those pixels back directly, the same way a program does on Windows. Any copy that Windows would carry out differently from this path should be refused and leave nothing drawn, so that results from the shim still match what Windows produces.

At present CreateDIBSection makes only bottom-up 16-bit BI_RGB bitmaps and returns null for anything else, 32-bit included. StretchBlt is documented as copying whole pixels with no blending, but only onto a window's DC. That means the surface tests have to set up a QImage, a QPainter and a painter DC, then compare against Qt colours. I'd like to drop that and write into a top-down 32-bit DIB section instead, so the tests read pixel memory as plain DWORDs. To do that, CreateDIBSection also has to accept top-down 32-bit (negative biHeight). It should keep refusing bottom-up 32-bit, and a test should check that.

I'm deliberately keeping the new memory-DC target narrow rather than writing a general 32-bit blitter. The only copy allowed is the one the surface actually makes: a 16-bit source, a 32-bit destination bitmap in COLORONCOLOR mode, and a source rectangle lying on the bitmap. Windows would treat other cases differently. BLACKONWHITE mode combines pixels, negative extents mirror, and a source rectangle off the picture draws only in part. So each of those returns FALSE and draws nothing. A 32-bit source going to either a 16-bit memory DC or a window DC is refused too. Destination clipping needs care. With extents like INT_MIN and INT_MAX, the work has to be limited to the pixels that actually land on the bitmap, so that a huge destination costs no more than the bitmap's own size, and nothing may overflow.

I'm also adding GdiFlush. Windows requires it before the program reads back what GDI drew into a DIB section. Here nothing is batched, so it just returns, but the calling code can still make the call Windows needs. The header comments get updated to match.